When a tunnel is up and the user changes a setting it was built with, the app does not say that the change waits for the next connection. The settings are the transport, a chosen port, custom DNS servers, or IPv6. Nothing on the connection page says which transport the running tunnel uses, either. The page should show the current transport, for example "Over OpenVPN (UDP)". While connected, it should offer a way to reconnect now with the new settings. That offer should go away once the tunnel matches the settings again or the tunnel is down.

Today VpnCore reacts only to kill-switch settings while a tunnel runs. A change to the protocol, a port index, custom DNS or IPv6 changes what the next connection uses, but nothing tracks the gap between the running tunnel and the settings. The connection page therefore has nothing to show. Setting custom DNS addresses does not emit a signal either, so a change to the address list cannot be noticed. I plan to add a changed signal there and only emit it when the value really differs.

In VpnCore I compare the settings of the running client with the current ones each time one of those signals fires. I do this instead of setting a "dirty" flag on any change, so that undoing a change clears the notice. The comparison needs care in a few places. An automatic port is whatever answered, so only a chosen port counts. A port difference matters only when the protocol is the same. DNS is ignored for WireGuard. Outside Connecting/Connected, or with no client, the flag is false, because every setting applies at the next connection anyway. I expose this as settingsAwaitReconnection, along with a transportName that is empty when no tunnel exists. I also add reconnect(), which reuses the existing switch path (switch target plus reconnect-after-disconnect) so the swap appears as one change. While disconnected, reconnect() simply connects.

The page work is probably QML: a transportText line and a reconnectNowButton bound to these properties. The page test checks the UDP label after connecting. Its new protocolChangedWhileConnected case checks that the button is hidden at first, appears after switching to TCP, and reconnects when clicked. After that the label reads TCP and the button is hidden again. Changing back to UDP shows the button, and disconnecting hides it. A core unit test covers each setting with apply, undo and reapply, checks that reconnect() uses the new settings, and checks that nothing is flagged while disconnected.